A warning or question shown without anyone waiting for the answer, such as one raised from a check box inside a modal dialog or wizard, comes up ownerless. If a modal window is up, that box can then be kept from input. It should belong to the modal window that is up. When no modal window is up, it should stay on its own, because it may outlive whatever window was active.

The asynchronous message box paths (the fire-and-forget one and the one that reports its answer through a callback) build their box with MakeBox(text, caption, flags) and no owner. They then make it non-modal with WA_DeleteOnClose. With an application-modal dialog up, an ownerless box sits outside that modal window, so input to it can be blocked. BoxOwner already finds the right window for the waiting path. It takes the active modal widget, otherwise the active window, and climbs from a Tool or Popup window to its parent's window. I can't just reuse it as is, because falling back to the active window is wrong here. The box can outlive that window, and owning it would drag the box down with it. So I'm giving BoxOwner a modalOnly parameter, default false, that skips the activeWindow fallback. Both async call sites pass BoxOwner(true), and the waiting callers keep their behaviour.

The Tool/Popup climb still applies to a modal owner. A test should show both sides. With an application-modal QDialog up, the async box's parentWidget is that dialog. After hiding it, with only a plain window shown, the parent is null. The wizard key tests should also check that their question and warning belong to the wizard.